When I make a project from a dropped or typed address, or import one from a file, it becomes the app's selected task. The projects tree in the side bar does not select it, though. The tree should show the new project selected, so the user can see what was just made.

Right now NewProjectFromURL and ImportProject call App().SelectTask with the new file and then UpdateActions. That updates the app's selection and the action states, but nothing tells the TFormTasks view in the Projects panel. HostProjectsView creates that view and hands it to m_panels, and then the window has no handle to it. So the tree's selection lags behind the app. I'll keep a QPointer<TFormTasks> to the view in HostProjectsView. A raw pointer would go stale if the panel deletes the view, and the panel owns it. Both call sites will then go through one helper. It calls SelectPath on the view if the view still exists, then UpdateActions as before.

I'll forward-declare TFormTasks in the header and include QPointer. The existing dropped-address test should find the TFormTasks child of the Projects panel. It should then check that SelectedPath equals the new file. That pins down that the tree, not just the app, has the project selected.